Enumerations in a read transaction on the secondary index currently register themselves on the connection's mutation stack, even though a read transaction never writes. I want read-only enumerations to stop doing this tracking, so reads carry no overhead meant only for detecting mutations.

In enumerateStepping, every enumeration pushes an item onto connection_->mutationStack() whenever a stack exists. That item is probably how the code notices the index being changed underneath a running statement, which feeds the mutated flag. The push happens no matter what kind of transaction the enumeration belongs to, so read transactions also pay for it. A read transaction cannot modify the index. Only a read-write transaction's enumeration can see its own writes happen mid-step. So I will push only when databaseReadWriteTransaction() is non-null, and otherwise leave item as nullptr.

The existing code already copes with a null item when there is no stack, so a null item for reads should go down that same path. Still, I need to check every later use of item so that mutated stays false for reads. I'll add a comment giving the reason for the condition. A test should enumerate under a read transaction and confirm that results are unchanged and nothing lands on the stack. It should also confirm that a read-write enumeration that mutates mid-iteration is still detected.